Two test files each carry their own identical copies of the helpers that capture what a widget shows on screen and what it paints when asked afresh. One of them is the simulator window tests. When one copy gets a fix, the other silently goes stale. The tests should share a single definition so that screen-versus-fresh-paint checks behave the same everywhere.

Right now the simulator window tests and the run-marks tests each define OnScreen and Fresh inside an anonymous namespace. OnScreen maps the widget into its window and grabs that rectangle from the window's screen, which under the offscreen platform is the backing store. Fresh calls widget.grab(). Both convert to RGB32 so the images compare. The bodies are word-for-word the same, and only the comments differ. I'm moving them into a shared test header, screengrab.h, under talvex::testing. The run-marks tests already pull helpers like NodeText from that namespace. Each file then includes the header and brings the two names in with using-declarations, so the test bodies don't change.

A header seems a better fit than a base fixture. The two suites use unrelated fixtures, and free functions keep the calls as they are. The shared copy has to keep the RGB32 conversion and the mapTo offset. Otherwise the repaint-versus-fresh-paint assertions in both suites would start comparing mismatched images. The existing tests that compare OnScreen with Fresh are what check this still holds.